The pack command always packs the whole GEDCOM as it is. Anyone who shares a family tree this way also sends out the events, notes, sources and media of people who may still be alive. I want a `--living` option with three modes. `keep` is the default, so existing scripts behave exactly as before. `name-only` strips everything about the living except their name, sex and family links. `hide` does the same and also replaces their given names with "Living". The original file must never be modified. After packing, the tool should report how many individuals were made private, and `--help` should explain who counts as living.

Right now this command turns `--title`, `--message` and the other trailer texts into Windows-1252 inside its own helpers. `TrailerText` does the conversion with `Utf8ToWin1252`. It refuses a text that does not survive the round trip back to UTF-8, a text with a zero byte, and a text longer than the field's `Capacity()`. `MessageLines` drops trailing line breaks and turns every CR, LF or CR LF into CR LF. `FieldNamed` looks up a trailer field and throws a logic error if the name is unknown. The viewer is getting its own Share command, which probably has to apply the same rules to what the user types. If I keep these checks private to this file, the two copies will drift apart.

So I'm moving the rules into the archive side: `SenderFieldNamed`, `SenderMessageLines`, `SenderTextProblem` and `SenderTextToTrailer`. `TrailerText` here becomes a thin wrapper. The shared check returns a problem sentence written about "the text", and the command line has to name the option instead. When the sentence starts with "the text is ", I drop the subject so it reads "--title is … bytes long …", which matches the form the length error had before. Any other problem gets the prefix "--option: ". The fallback for a file name that doesn't fit still catches `VxError` and rephrases it when `--file-name` wasn't given, so that still works. The `Win1252.h` include is no longer needed here.

The privacy feature itself mostly lives elsewhere: in the privacy module's `LivingMode`, `ParseLivingMode` and `LivingModeName`, and in the packer. This command only parses `--living` into `request.Living`. An unknown value becomes a `UsageError` that lists keep, name-only and hide and quotes the bad value. `keep` has to stay the default because scripts already call this tool. The help text describes what name-only and hide remove. It then ends with "Who counts as living:", and I print `privacy::kLivingRuleText` right after it. That way the rule is written once, next to the code that applies it, and can't disagree with this help page.

On the packer side, a mode other than Keep means a rewritten copy gets packed. That is why the UTF-16 check has to run when rewriting even without `--convert-utf16`. A UTF-16 file then ends up packed as UTF-8, and the help text says so. `TPackResult` needs `PrivateCount` and `IndividualCount` so the command can print "N of M individuals were made private (mode)". I print that line only when the mode is not Keep, so the default output stays the same.

There are a few edge cases. A file with no living people under name-only should still report "0 of M" rather than print nothing, because the user asked for privacy and should see that it ran. `--living keep` given explicitly should behave exactly like leaving the option out. An empty or misspelled mode should be a usage error, not silently fall back to Keep. The message options still run `SenderMessageLines` before the check, so the byte limit is measured on the CR LF form, as before.

Tests should cover these cases:
- `--living bogus` fails with the usage message.
- A default run prints no privacy line and packs the file unchanged.
- name-only leaves a living individual with only name, sex and family links, and keeps the source file on disk unchanged.
- hide replaces given names with "Living" but keeps the surname.
- The reported counts are correct.
- `--help` ends with the living rule text.
- An overlong `--title` still fails with a message that begins "--title is".
- A text Windows-1252 cannot hold fails with "--title: " in front.
- A message with trailing newlines loses them, and its inner breaks become CR LF.